In the GTK open-file dialog, a user can type a file name into the location field and press Open. The dialog then closes and returns that name even when no such file exists, or when the name is a folder. An open dialog should only hand back real, existing files. If the user types a missing name, the dialog should stay open so they can fix it, whether one file or several may be picked. Cancelling should still return nothing.

Right now PickFiles runs the dialog once with gtk_dialog_run. If the response is GTK_RESPONSE_ACCEPT and the dialog was not destroyed, it takes whatever PickedFiles reads from gtk_file_chooser_get_filenames. The chooser passes a typed location through as it is, with no existence check, so a made-up name reaches the caller. I would rather not use a confirm-overwrite style option, which belongs to save dialogs. I also don't want to swallow the response in a signal handler. The simplest fix is to loop around gtk_dialog_run. On each accept I read the paths and break only if every one exists and is not a directory. Otherwise I clear paths and run the dialog again. An empty selection counts as a failure. Cancel, any other response, or destruction ends the loop with paths empty, and the existing disconnect, destroy and unref code after it stays as it is.

A test should type a missing name and press Open, then check that the dialog is still open. It should then type "present.apk" and confirm that exactly that path comes back and no toplevel is left. It should cover a bare name, a full path, and multiple-selection mode. The test helpers need a way to emit "location-popup" on the inner chooser widget and a way to check which folder is showing.